When a stored sale is opened from the sale-order list and printed again with F11, its receipt and tickets come out carrying a queue number that is not the sale's. No queue number is stored with the sale, so the one printed is whatever the screen currently holds, which is the next sale's. A reprint should print no queue line at all. The receipt head should end after the company name, and each ticket should leave out its queue line. Every other word should print as it did at checkout, in the same place, on wide and narrow paper and on both screen variants.

Today every place that prints the queue line builds it as the label plus the sale's queueNo, with no condition. printReceipt passes lab.queue + text(sale.queueNo) to layoutReceipt as the head's queue text. drawTicket sets the wait font and writes the same string at waitLeft/waitTop. printTickets800 writes it at the top of the page. Other files probably make a reprinted stored sale carry an empty queueNo instead of the screen's entry. If they do, this file still prints a bare "WAIT:" or "輪侯:" label with nothing after it, and that is wrong.

I want one small helper that returns the label plus the number, or an empty QString when queueNo is empty. Both callers and the receipt head then agree on the meaning. For the tickets I can't just pass an empty string to textOut, because an empty draw could still leave an artifact, and it needlessly switches fonts. So in drawTicket I skip the font change and the draw entirely, and in printTickets800 I skip the draw. The font matters for what comes next: drawTicket sets nameFont right after anyway, so skipping waitFont changes nothing for the following words. In printTickets800 the page font is set before the queue line and changed again right after, so skipping the draw leaves the rest unchanged too. For the receipt head I pass an empty QString to layoutReceipt. I still need to check that layoutReceipt handles empty text so the head line really ends after the company name and nothing else moves.

A test should print the same sale with queueNo "17" and with "". It should compare word text, x, y and page height across 80 and 58 mm paper, Chinese and English labels, Main and Screen800, and with cutting on and off. The only difference allowed is the missing label and number, once on the receipt and once per ticket. A session or screen test should confirm that a stored sale's reprint carries an empty queueNo and otherwise matches its checkout print.